When a console takes over an installation that already holds its log pipe, services that the demo helper starts afterwards never get asked to connect their logs to it. Only services started from the tools pages are asked. The helper should ask each service it starts in the same way, and report any service that never takes the request.

Today the asking lives only in serviceLogConnectThread, which handles one mailslot. It makes up to connectAttempts tries, each after a connectPauseMs pause taken through connectThreads.pause. A second caller, the demo services helper, needs the same retry across several services at once. Copying the loop would mean two sets of constants and two cut-short rules. So I'm moving the loop next to wakeServiceMailslot and making it take several services. Each attempt writes to every mailslot not yet reached, and written[i] records which ones took it. Each pause goes through platform::pauseUntilEnd with an optional stop callback, and a false return means the asking was cut short. The constants move into the header as serviceConnectAttempts and serviceConnectPauseMs. The thread keeps its behaviour by passing connectThreads.stopping as the stop callback.

A service reached early must not get the request again. A service whose queue stays full, and one with no mailslot at all, are retried at every attempt and dropped after the last. None of these writes waits for room. The tests should pin down the total virtual time, which is attempts times pause. They should also check that each reached service gets exactly one request, that an end before any attempt takes no time and sends nothing, and that a stop raised after one pause returns false having asked only once.